The DMM ping matches the kernel's send time of each DMM only after a reply arrives. It does so by trawling the socket's error queue for sent frames and re-parsing them, so a send time can be missed or tied to the wrong message. Delay should count from the kernel's send time of the DMM itself, got when it is sent and kept beside the message, for both the command-line ping and the in-process PM sessions.

Today runDmm turns on transmit timestamps with txTimestampsIs. Each time a DMR arrives it calls sentTimes. That hands back every frame whose send time came back, and parseDelayMessage decodes each one to recover its TxTimeStampf, which is then looked up among the unanswered messages. The send and its time are decoupled, so the pairing rests on re-parsing our own frames. If the time has not come back yet when the reply is handled, the delay falls back to the time read before the send call.

I'd rather have the send itself return the time: send takes an optional sentAt out-parameter, and the socket asks for a software stamp only for that frame. Sent then holds a plain PmTime, and zero means there was none. With that, parseDelayMessage and its declaration here have no callers and go. The summary should count how many kernel send and receive times were used. Probably the batched send path has to bypass batching when sentAt is asked for, and the Layer transmit and PmSession::messageSent also need to carry the time. Tests should pin down two things: a DMR's delay counts from the kernel time when one is given, and from TxTimeStampf when it is zero.